The receiver's tests cover delivery, ordering, malformed packets, bind failure, port sharing, the queue bound and tear-down during a flood. None of them checks what a receiver leaves behind once it is gone. A receiver that leaked its socket, its internal pipe ends or its background thread would pass every existing test, and the port it held might never become free again. I want a test showing that while a receiver lives it holds exactly its socket, its pipe and one thread, and that after it is destroyed nothing remains. It should cover every way a receiver ends, including under heavy incoming traffic.

The existing tests in this file exercise a receiver on a real loopback socket, including one that tears a receiver down during a flood. They check behaviour, not resources. A receiver holds a UDP socket, a pipe (two descriptors, probably used to wake its thread) and one thread. A teardown path that skipped a close or a join would still pass. So would a failed setup that left a half-built receiver behind. Leaks like these add up in long-running processes and can keep a port bound, so I want a test that counts these resources directly.

On Linux the simplest honest count comes from /proc. I list /proc/<pid>/fd and read each link's target into a map. Comparing full maps after teardown, not just their sizes, shows which descriptor stayed open. The directory iterator holds its own descriptor while listing, pointing at the listed directory. I build the path from getpid rather than "self" so that this entry's target equals the path string exactly and can be filtered out. I count threads by counting entries in /proc/self/task. This makes the test Linux-only, which matches how the rest of the file already relies on real sockets.

I take the baselines after the flooding sender thread and its socket already exist, so both are part of the "before" state. The flooder sends to whatever port an atomic target holds and idles while it is zero. That lets each receiver be hit while it lives and spared between iterations. Each receiver is checked while alive for exactly three more descriptors and one more thread, then ended in one of four ways. It can be destroyed at once, or destroyed with more than ten messages waiting. It can be set up a second time before destruction, which must release the first socket and thread rather than stack new ones. Or it can be given a port that another socket already holds, so setup throws. In that last case the only extra descriptor should be the holder's, and the receiver's thread should be gone before the receiver itself is destroyed.

After each ending I assert that the descriptor map equals the baseline and that the original port can be bound again by a fresh socket. The thread count I wait for rather than assert at once. A joined thread can linger in the task list briefly, and a plain equality there would be flaky for reasons that are not leaks. Fifty rounds of all four endings gives races between teardown and incoming packets room to show up.

The test pins down real guarantees. It requires that repeated setup replaces rather than accumulates, and that a throwing setup leaves no thread running and no pipe open. I still need to check that the receiver's setup and destructor actually meet this, especially the failed-bind path. If they do not, that code has to change alongside the test.

The file header comment gets a mention of what a receiver leaves behind. The new helpers need the filesystem and map headers. Both helpers live in the anonymous namespace with the other local utilities.